Two problems come up when a scan runs against a scheme file. First, a scheme names units only by code, so the tool needs their IDs, names and levels from the database. Today that means walking the unit tree level by level. Second, a table name that is safe but cannot be written bare, such as a negative level's "_-1" or a name with a leading digit, still gets sent to the database. The statement then fails or is misread. Codes should be resolved in one step, and such names should never reach the database.

The statement builders only know how to ask for one level of the unit tree, through unitLevel, filtered by parent code. A scheme file carries bare unit codes. Turning them into units means walking the tree or sending one statement per code. I want a builder that takes a list of codes and returns the same columns as the unit-tree statement: nUnitID, sUnitName, nLevel and sUnitCode. It should follow the same dialect rule, with no "dbo." prefix under SQLite, and quote each code with quoted(). An empty classification code leaves the classification filter out, so every classification is searched. The result is ordered by sUnitCode and then nLevel, because one code can appear under several levels. The header will say the list is non-empty. The caller, FindUnits, returns early for an empty list, so this builder never emits "IN ()".

For table names, isSafeTableName already accepts '_' and '-'. But "DataNum…_-1" reads to the database as an expression, and a leading digit is not an identifier. I am adding a stricter check, isBareName: an ASCII letter or '_' first, then only letters, digits and '_'. I am not tightening isSafeTableName itself, because other callers probably rely on its wider rule, and that still needs a look. OpenUnitData will require both checks. With names that cannot be tables filtered out up front, it can stop catching every exception. Only a missing-table error should become nullptr.

Tests should check that isBareName rejects the empty string, a leading digit and "-", and accepts names with a leading '_'. They should check that codes containing quotes are escaped inside the IN list, that the prefix differs between dialects, and that the classification filter disappears when its code is empty.